A volume read that is sure to fail on the volume cap can still be building. Because records decompress in parallel, the earlier records' sweeps (and their grids) may already be split and gridded while later records are still running and push the total past the cap. The failing read then keeps work and memory that it will throw away. That breaks the promise that a failing read holds at most about the cap.

Once the read knows it will fail, it should stop building and let go of the sweeps and grids it has made. The error must still name the first record past the cap, at every pool size.

The ledger's comment promises that once the produced bytes pass the cap, no finished record is kept and let-go streams go back to the system. The pipeline comment only says that records before the failing one are walked for their errors. Nothing there says the volume stage or the grid tasks stop. So sweeps split from early records, and grids made from them, probably stay alive until the read returns the cap error. I want the read, once it fails on a record (by the ledger's cap or a known record error), to skip the volume stage and the grids and drop the sweeps it built. A grid task that finishes afterward should drop its grid and return its pages the way a let-go stream does. Ranking stays as it is: the lowest task key still decides, so the reported error must not change.

While I'm here, the cap message has one user, the ledger's cap_error, so I'll build it there and retire volume_cap_error and the bzip2 header includes that only served it. The test file then needs no bzip2.hpp either.

The test should pin down the race. It has four records each carrying one sweep (msg31_sweep with elevations 1..4), padded to fourteen records with bzip2'd empty frames. The cap is the sweep bytes plus five empty records plus 1000. That means the sixth empty record, index 9, is the first past the cap. The comment notes sweeps 0..2 are built while later records still decompress. The expected error is the cap text at record 9's control offset with early_cap. The case runs under kRead | kScan, where the cases beside it run under kRead | kDecode or kDecode, so whichever order the records finish in, the earliest record past the cap decides.